Synthetic observations for the fitting tests are always written on one fixed wavelength grid: SAMPLES points starting at 6540.0 with a 0.15 step. That makes it impossible to check how the fit behaves with other sampling, such as coarser or finer steps, shifted ranges or different point counts. The observation writer should accept the wavelength grid from the caller.

At present `write_observation` builds the truth spectrum file with a header that holds `SAMPLES`. Each wavelength is computed inline as 6540.0 plus 0.15 times the index. After running main10 on the truth, it writes the noisy spectrum header from `SAMPLES` too. So the grid is baked in twice. I want to pass in a `Grid` with `first`, `step` and `count` and use it for the header, the loop and the noisy spectrum header. Extra scalar parameters would also work, but they would lengthen an already long signature. A grouped value is easier to reuse across tests.

The noisy spectrum loop iterates over the rows of RDF.txt. It does not use the count. So if main10 returns a different number of rows than `grid.count`, the header will disagree with the body. That is worth a look. Every caller now needs a grid argument. The existing calls probably should pass the old grid: count equal to `SAMPLES`, first 6540.0, step 0.15. That keeps their results unchanged. A test should check that a non-default grid produces a spectrum whose header count and wavelengths match the grid.